The kernel-streaming layer can host devices, filter factories and filters, but not pins. A minidriver that opens a pin on a filter, queues frames and walks them with stream pointers has nothing to run against, so its streaming path cannot be exercised. KsFilterFactoryGetSymbolicLink is also missing. Pins should be real objects under their filter: they hold a connection format and a frame queue, and their processing runs one pass at a time. Closing a filter should close its pins, and a pin left open should be reported as a leak, as filters are.

Today the shared header knows three object kinds: Device, FilterFactory and Filter. Each has a record deriving from ObjectRecord, plus a typed getter, GetDevice, GetFactory or GetFilter. A factory keeps its interface links as a vector of u16string and exposes no UNICODE_STRING over them. KsGetFilterFromIrp resolves the IRP's file object to a record on its own. FindProperty is a file-local helper next to the event lookup. Pins will need to reach both of those, so both have to become shared.

I'm adding Pin to Kind and a PinRecord holding the public KSPIN, its owning FilterRecord and its own FILE_OBJECT. It also holds the connection format, stored as a ULONGLONG array so it stays aligned, and an optional reference clock. GetPin follows the existing GetKind pattern. KindName and the leak report each need a Pin case, the report reading "ks: a pin was not closed". ObjectOfIrp lifts the IRP-to-record lookup into the detail namespace so that KsGetFilterFromIrp and a pin-side counterpart share it. FindProperty moves into the namespace unchanged.

The queue needs thought. Stream pointers keep a raw QueuedFrame pointer, so the frames live in a std::list, whose elements never move. A vector or deque would invalidate those pointers on insert or erase. Each frame tracks how many clones hold it and whether the leading edge has passed it, which probably lets a frame retire once both are true. Clones are kept oldest first. QueueLock guards the queue and the pointers, and it must never be held while the minidriver runs. The minidriver calls back into the stream-pointer functions from its Process routine, so holding the lock there would deadlock. ContextStorage is also a ULONGLONG array, for alignment.

Processing is a separate concern with its own lock. Processing and ProcessAgain make a request that arrives mid-run trigger one more pass, not a second concurrent pass. Closing, together with the DpcsRunning counter, probably lets teardown wait out a queued ProcessDpc before the record goes away. DestroyPin carries the ordering: stop the pin, end processing, dispatch Close, cancel the remaining frames, free the bag. DestroyFilter calls it for each child pin, newest first, the way handles close, and does so before the filter's own Close runs.

For the symbolic link I'll keep a UNICODE_STRING, FirstLink, inside the factory record. It is initialised with RtlInitUnicodeString only after every link has been pushed, because a later push could reallocate the vector and move a short string's buffer. With no links the getter returns null and FirstLink stays zeroed. Adding the <list> and <memory> includes and a forward declaration of Frame is enough to compile. Frame probably lives with the client-side stream header code.

Tests should check that closing a filter closes its pins in reverse creation order, with each pin's Close before the filter's. A pin left open should show up in the leak report. A processing request made during a pass should cause exactly one more pass. Frames still queued at close should come back cancelled. KsFilterFactoryGetSymbolicLink should return the first link, or null when the factory has none. KsGetFilterFromIrp should behave as before now that it goes through ObjectOfIrp.